When Share Play cannot connect two tables, the banner gives no useful reason. Every failed join shows the same text, "Could not pair with that table: check its address, port and pairing code.", whether nobody is listening at that port, the address is not an IP address, the pairing code was refused, or the join timed out. When a table cannot open its port for hosting, the banner gives no cause either. I want each known join failure to get its own banner. A failure that only the system can explain should show the system's message after the banner. That message should stay when the banner is translated and clear at the next outcome, so players can fix the problem themselves.

Today `TableLink::activate` ends with a plain bool. The coordinator tests even assert `runToEnd(...)` equals `true`. With only a bool, all the coordinator can do is pick `joinFailed` or `listenFailed`. The link knows more than that: it can tell a malformed address from a connection refused at the port, a refused pairing code, or a timeout. When binding fails it has the system's error. All of that detail is lost at the bool, so the banner can only be generic. The fix has to start at that return type.

I will make the activation end in a record that carries an outcome and, when there is one, the system's failure text. The record should be usable directly as a success condition. The coordinator then maps the outcome to a status: bad address, nobody listening, refused and timed out each get a status of their own. Any other outcome falls back to `joinFailed`. The switch names every outcome so that adding a new one makes the compiler complain. Each new status gets an English banner in `englishStatusText`. I considered having the link produce the banner strings itself, but that would pull wording and translation into the networking layer. The link should report facts, and the coordinator should own the words.

The system's text comes from the platform, not from our translations, so it should not go through `setStatusTexts`. The coordinator keeps the text and appends it in parentheses to whatever banner the status produces, English or localized. If the language changes, the localized sentence is rebuilt and the system message stays attached. When the next activation ends, the kept text is replaced or cleared, so an old error never lingers on a later success.

There are a few edge cases. Names are never looked up, so "localhost" and an empty string count as bad addresses, just like "not an address". The banner for that case says plainly "The host's address is not an IP address." This applies on both the join side and to a host's bind address. A port that is already taken is a `failed` outcome, and its text is the `address_in_use` message. The new statuses also shift the enum's numeric values. The localized-banner test hard-codes "es 5" and "pt-BR 6", and those numbers would silently go stale. It should build the expected strings from `Status::live` and `Status::partnerLeft` instead.

Other pieces have to move with this. The TableLink tests and their support helpers need to read the outcome, not a bool: an `activation` helper, an `outcomeOf` helper, and an `activate` that still returns a bool for the tests that only care about success. A hand-made silent host helps the timeout and refusal tests. Other callers of `activate` probably need a look as well.

The coordinator test should pin several things. A join to a dead port yields `joinNobodyListening` with "Nobody is listening at that address and port: is the other table hosting?". A join to "localhost" yields the not-an-IP banner. A second table hosting on a port that is already in use yields `listenFailed`, with the system message appended to the English text. With a translator installed, the banner becomes "es (…message…)". After the next successful hosting, the banner is plain "es" again. The host's "Waiting for a partner to join this table…" banner must stay as it is.